The ctlIndici control still carries names that do not match the rest of the code. Its private members use an mX prefix (mSession, mForm, mWaiting, mGlobal, mRs, mFormulaEngine). Several private methods keep event-handler or PascalCase names that do not say what they do: DS1_ToolClick, UserControl_KeyDown, UserControl_Resize, LockFields, SaveRecord, ValidateFields, ReloadFields, ClearFields, cmdFormula_Click. This makes the control hard to read next to its Qt-style helpers such as runHandler and runToolAction. The private names should follow one consistent camelCase convention that says what each method does, with no change in behaviour.

Right now the toolbar's QAction triggers go to DS1_ToolClick. That method ignores the click while mWaiting is set, and otherwise wraps runToolAction in runHandler. Key presses caught by eventFilter go to UserControl_KeyDown, which asks the host's hotkey service for an identifier, maps it to a workflow::Tool, and fires that tool if its action is enabled and visible. runToolAction reads mForm->tools and mSession and calls LockFields. None of these names is public; they only appear inside the class, its implementation files, and the ctlIndiciProbe test helper, which is a friend.

Nothing is broken here. The naming is simply mixed. Newer helpers use camelCase (runHandler, closeIndex, fieldChanged), while older handlers keep event-handler shapes like DS1_ToolClick and UserControl_KeyDown or PascalCase like LockFields. Members use an m prefix with no underscore. I'm settling on m_ for members and a verb phrase for each method, so the names say what they do: toolClicked, runHotkey, layOut, lockFields, saveRecord, validateFields, reloadFields, clearFields, editFormula. mRs turns into m_records, because "records" is already what saveRecord calls the local reference. LockFields's parameter Enable is misleading: it means "editing", not "enable the fields", so I'm renaming it to editing. I'm leaving the host-facing entry points such as CanClose and the external API of K7XBO_Global (DetectHotkey, CanEditStandard) alone, because the host or other components call them by those names. The KeyCode and Shift parameters of runHotkey also stay as they are, since they mirror the host's hotkey signature.

I considered a wider sweep that would also rename public methods or local variables. That would reach past this class into host contracts, so I'm keeping the change to private members and methods. Within toolClicked I'm renaming the parameter Tool to action. That avoids confusion with workflow::Tool, which runToolAction's body brings in with `using enum`, and with the local tool optional in runToolAction.

Everything that refers to these names has to change together. That includes the header declarations and comments, such as "what toolClicked runs" and "m_global, or a RuntimeError". It includes the lock-steps file, the save file, the close protocol in closeIndex, eventFilter's call to runHotkey, and the connect calls that bind the tools' triggered signal and the formula buttons to the renamed slots. I still need to check where DS1_ToolClick, UserControl_Resize and cmdFormula_Click are connected or called, probably in the constructor or the resize event. If any connect uses a string-based SLOT, the compiler won't catch a stale name, so I'll grep for the old names as well. The friend probe ctlIndiciProbe reaches directly into m_session, m_formulaEngine, saveRecord, validateFields and lockFields, so it has to follow.

Since behaviour must not change, the existing tests are the check. They should still pass unchanged apart from the probe's new names. They should still show that a click is ignored while m_waiting is set, that Ok only re-applies the view tools if closeIndex succeeds and the control survives, and that Edit and Cancel lock and unlock fields with the focus rule in lockFields. A final search for any leftover mX or old handler name confirms the rename is complete.